The open-to-first-use benchmark is misleading in two ways. Its per-entity memory figures start from a process that has already built and saved the whole drawing while making its test file, so the allocator heap is already grown and the baseline is wrong. There is also no clean way to count instructions for just the measured steps (open, fit and paint, first snap, zoomed view) under callgrind, because they are inlined into the benchmark loop alongside setup and bookkeeping. I want the memory numbers to reflect only what opening the drawing costs, and the measured steps to be countable on their own.

Today LinesFile builds the test drawing in the benchmark process itself. It fills a CEntityList with n lines, sets up a CDrawingFile header and extents, and saves it. It caches the path in the made map so each size is built once. BM_OpenToFirstUse then calls ProcessBytes before and after opening the document and divides the difference by n to give held and peak bytes per entity. The trouble is that by the time the first iteration runs, this process has already allocated and freed a full drawing of the same size. The allocator keeps much of that memory, so the before reading is inflated and reuse hides growth. The per-entity figures therefore describe a warmed heap, not a process opening a drawing for the first time.

The cleanest fix I can see is to build the file in a child process. I fork, have the child fill the list, set the header and save, then _exit with 0 on DrawingFileOk and 1 otherwise. Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing the benchmark library's state twice. The parent waits with waitpid and treats a failed fork, a waitpid that returns something other than the child, an abnormal exit, or a nonzero status as failure, returning an empty path as before. The success path still records the file in made, so the cache behaves the same. The alternatives, such as writing the file once from a separate tool or trying to trim the heap after saving, either add a build step or depend on allocator behaviour, while a fork keeps everything in one file. I need sys/wait.h for waitpid and the WIF macros; unistd.h is already included for fork and _exit.

One point needs care. Forking inside a benchmark binary is fine here because LinesFile runs before timing and the child touches only the drawing code and the filesystem. The child inherits a copy of made, but nothing it does to that copy reaches the parent, which is what I want, since only the parent updates the cache after a clean exit.

For the instruction counts, I am pulling the four timed steps into their own function, OpenAndFirstUse, marked gnu::noinline so that callgrind's toggle-collect can match it by name and count only that work. The timings it took as four local doubles become a small FirstUseTimes struct passed by reference, so the function can accumulate into it across iterations. The function returns false if OnOpenDocument fails, and the loop turns that into SkipWithError as before. The shown vector moves inside the function, because only those steps use it.

The order and content of the steps stay as they are. The function syncs the index, queries the full sheet box only when it is not already covered, does the snap near a third of the sheet, then syncs again and runs the zoomed query. The processor-time and memory readings stay in the loop around the call. The call and the struct add a small constant outside the timed regions, but each step's clock still wraps the same work.

To check it, I would confirm that LinesFile still returns a usable path and that a failed save in the child returns an empty path. I would also expect B_per_entity and peak to stay the same or drop, not rise. The counter names open_s, fit_paint_s, first_snap_s, zoomed_s and ns_per_entity must keep their meaning. Running under callgrind with the toggle should then count only this function.